The storage tests inject failures such as a failed file create or rename through one process-wide hook. Each test file sets it and clears it again. That is global state: a test that stops part-way can leave it armed, tests cannot run side by side, and every file repeats its own helper that matches steps by string name. Tests also pick collections by bare number, as in 1 for clients, which is easy to get wrong. I want failures injected only into the load or save call under test, collections named rather than numbered, and every file-safety guarantee still covered.

Today this test file defines its own FaultAt helper. Its constructor calls SetStorageFaultHook with a lambda that throws FileError("injected") when the step name equals a given string and the file name starts with a given prefix. Its destructor clears the hook. The unread-bytes test wraps LoadAll in that scope with step "create" and prefix "data4.bcm.unread-". Behind the hook, the platform file code keeps a global g_faultHook and a Step function, plus a WatchedFile wrapper. When a hook is set, that wrapper splits writes into pieces of CArchive::kBufferSize so a fault can strike part-way through a write. One other test file carries a near-copy of FaultAt with an extra byte threshold, and the journal tests set the hook inline in Close.

The trouble is that the hook is global. The failure applies to whatever storage work runs while it is set, not to the one call the test means. The step names are free strings, so a typo fails silently by never matching. Production code also has to check the hook on every step. I could keep the hook and move FaultAt into the testkit, but that only removes the copies and leaves the shared state. So I want the storage operations to reach the file system through an object passed to the call. The tests then hand LoadAll and SaveOne a testkit::FailingStorage that says which Step, an enum, fails for which file. Calls without that argument should behave as before.

In this file, the unread-bytes case becomes a FailingStorage built for Step::create and the file "data4.bcm.unread-", passed straight to LoadAll. The set-aside name carries a suffix after that text, so I expect the file field to match as a prefix, the way FaultAt did; I need to check that. Because the failure no longer lives in a scope, the LoadReport can be a const value instead of being assigned inside a block. The later SaveAll call in that test runs with no failing storage, which is what the test wants: the save has to refuse on its own because keepOnSave is set, not because a fault is still armed.

Alongside this, SaveOne takes a CollectionId instead of a size_t, so the retry call names CollectionId::clients where it used to pass 1. Other files loop over kCollections. Tests stop reading the saved field directly and use a testkit Saved helper. The result's shape probably changes in a way that makes a helper the stable thing to test against, so I use it everywhere a result is checked, including the loops that expect every file to be saved. The ReadBytes and Stored imports stay, and Saved joins them.

Elsewhere the platform file code loses g_faultHook, Step and WatchedFile. The piecewise write has to live in the failing storage, otherwise the "write after 4096 bytes" case in the data-file tests would no longer stop part-way. RemoveLeftovers and similar loops move from numeric indices to collection ids. The journal tests move too: Close builds a FailingStorage that fails the rename of one file, and the journal entries carry a CollectionId.

The tests here should still pin the same outcomes. When the set-aside copy cannot be created, the load reports unreadBytes with an empty setAside, keepOnSave set and a reason, and the save then refuses that file and leaves its bytes untouched. Records typed into an unreadable collection are saved beside it under a fresh "data2.bcm.unsaved-" name each round, and the one-file retry picks yet another name. The other three files save normally with an empty savedAs. The symlink, mode and FIFO cases should pass through the new result check unchanged.